The main window's toolbar has no way into the stock-take work. Users who want to check the register against the assets actually on site must reach the Stock-take window some other way, or cannot reach it at all. Please add a "Stock-take" button to the main toolbar, just after Labels, using the stock-take picture, so that it opens the Stock-take window as a modal dialog. It should take its place in the Tab order after Labels. The whole toolbar must still fit in the window, both at its default size and at its smallest size.

The main window builds its toolbar from addToolButton calls: the first five designed buttons, then Labels after Reports, then Configuration and Exit Database. A kToolBarButtons count of 8 sizes the bar. Each button's clicked signal goes through connectGuarded to a slot. Labels' slot calls Dialogs::showModal on commands_->labelsWindow, so the window it opens comes in through the Commands struct rather than being created here. Stock-take needs the same path. I add a StockTakeWindow& member to Commands next to labelsWindow. The startup code, which owns every window, has to create the StockTakeWindow, keep it in its stockTakeWindow pointer, and pass it into Commands. Its header comments grow from eleven to twelve windows and from seven to eight dialogs over the main window.

The button goes between labelsButton and ToolButton5. I create it with addToolButton, naming it "stockTakeButton", with the text "Stock-take" and the icon "stocktake.svg". Creation order is probably what fixes its place left to right, so putting the call right after Labels is enough. I wire it with connectGuarded to a new stockTakeButtonClick slot, declared in the header beside labelsButtonClick. That slot calls Dialogs::showModal(commands_->stockTakeWindow), just as the Labels slot does. I could have had the main window construct the stock-take window itself. That would break the rule that startup owns each window exactly once, and the tests that swap in or expect windows by name rely on that rule.

Width is the main risk. kToolBarButtons goes to 9 and its comment is updated. If the toolbar is laid out from that count, the bar gains one kButtonWidth of 123. The default resize therefore goes from 1004 to 1127 wide so that nothing is cut off at start. I leave the height at 508. The minimum size is probably derived from the button count; I need to check whether it is, or whether it is a fixed number that also needs raising.

The tab order list is written out in full, so stockTakeButton has to go in between labelsButton and ToolButton5. If I miss it, Tab would jump past the new button, or it would sit at whatever position Qt gives it by default. The loop that chains setTabOrder is unchanged.

Other pieces have to move with this. The stocktake.svg icon has to be in the resources. The stock-take window and its header come from the stocktake module. A new history action, "Moved by stock-take", is added for assets the stock-take relocates. The register schema gains StockTakes and StockTakeScans tables. Because of that, the upgrade test that builds a previous-version register must drop those tables along with History.

The tests should pin down several things. Tabbing from the search field should pass labelsButton, then stockTakeButton, then ToolButton5. Clicking the button should open a window named "stockTakeWindow" and leave the session not logged on. Sorting the toolbar buttons by x should give the new name after labelsButton, with every button inside the bar. Each button should show its own picture. At minimum size the toolbar should still fit. The resize test should start from 1127 by 508 and grow by 300 by 200, with only the list growing. The window-manager shrink check should compare against 1127.